The reader's damage tests only build Jet4 files. Access 97 (Jet3) files take a different path through the reader, with 2048-byte pages and a different row table, and that path has no hand-made damage coverage. We want the same kinds of corruption cases to run against Jet3 files as well: truncated files, pages claimed by the wrong owner, bad usage maps, broken column definitions. This would catch crashes or silent misreads in the older format.

The shared test helper assumes Jet4 throughout. It has a single constant page size of 4096 that `page()`, `pageCount()` and `firstTableDefPage` all use. The slot helpers hard-code the row table at offset 14, and `written` always produces the writer's default format. Jet3 pages are 2048 bytes and the row table starts at 10, so none of these helpers can be pointed at an Access 97 file as they stand. I'll keep `kPage` and add a `pageSize` member that defaults to it, so existing Jet4 callers don't change. `written` gets an optional format that defaults to Jet4 and sets the page size to 2048 for Jet3. A `rowTable()` accessor returns 14 or 10. Page offsets should be computed in `std::size_t`, so `n * pageSize` can't wrap in 32 bits.

The damage tests also need to reach into the masked file header. The `setMaskedHeader` routine currently lives inside one test file. I'll move it into the shared helper under the `readertest` namespace, and the writer test can pick it up with a using-declaration. That gives one copy, and the helper file gains an include for the rc4 routine. Its comment now also covers ACE, since the 128-byte length applies there too. The damage cases then carry a format field that defaults to Jet4. The Jet3 cases should check that each corruption ends in a specific failure (DamagedData or TableUnreadable) and never in a crash. That includes truncation mid-page, which is only 1000 bytes short on a 2048-byte page.